The street map control behaves wrongly in several ways that hosts depend on. If an address is looked up while the map data is still loading, the answer comes back empty instead of waiting for the data. Choosing a new data folder while a load is still running freezes the window until the old load ends. The two drawing events fire in the wrong places: the second one should belong to printed copies only. Symbols a host places from inside the drawing event either appear late or make the map repaint endlessly. A drag also leaves a stray route click behind.

At the moment, `ScheduleLoad` sets `mLoadScheduled` and starts a zero-length timer. `StartLoad` first calls `StopLoader`, which sets the cancel flag and joins `mLoader` on the UI thread. The worker then posts a queued lambda carrying a copy of the result, and that lambda calls `ApplyLoad` only when the generation still matches. Every view, layer and redraw change ends in a plain `update()`. This has two effects. A look-up such as `FindClosestAddress` made before that queued call arrives finds no data and answers empty. And setting a second folder during a load blocks the window inside `join()`.

For look-ups, I want one entry point that finishes loading on the calling thread. If a load is only scheduled, it runs right away, and the timer lambda returns early when it sees the schedule was already served. If a worker is running, the look-up waits for its result. If the startup hold is still on, it reads nothing. I considered having the look-up cancel the worker and reload synchronously, but that throws away work already done. Instead the worker puts its result into a shared slot guarded by a mutex. Whichever side comes first, the look-up or the queued call, swaps the result out. The other side finds the slot empty, so `DataLoaded` fires exactly once and the late queued call changes nothing. `LoadNow` should go through the same path, so the scheduled timer does not start a second load afterwards.

For a new folder, the old thread is cancelled and moved into a retired list instead of being joined. `StopLoader` joins the retired threads at teardown. The generation check already drops the old answer. A cancelled worker still has to end reasonably soon, though, and the OSM reader's relation pass reads the whole file without checking the cancel flag. That pass needs its own reader loop that checks the flag between buffers. Hosts also need a quick check that a folder holds an extract without loading it, since their startup check cannot wait for a load.

The drawing events need to be split. The current tests expect `MapDrawnAfter` to fire on `RenderImage` and `MapDrawn` to fire on print. Instead, `MapDrawn` should cover screen and `RenderImage` drawing, and `MapDrawnAfter` should fire only for a printed copy, once. Hosts re-place pinpoints and draw their overlay inside `MapDrawn`, and each of those calls triggers a repaint. That is probably what causes the endless repainting. I'll send all repaint requests through a single `Changed()` that is aware of the drawing event. While inside the event, it should request another paint only if the view itself moved, which I plan to track with a view key. Symbols placed inside the event must still appear in the same frame, so the overlay and symbols have to be drawn after the event has been emitted.

Edge cases: the held state must neither read data nor report loading until both startup switches are set. After that, the look-up must give the real address. Two queued spins after a synchronous take must leave the `DataLoaded` count at 1 and the data size unchanged. A drag is a pan, not a click, so mouse release after movement must not add to `LastClicks`.

Tests should cover the following. Look-ups in the scheduled, running and held states. Replacing a folder mid-load, checking for an empty result and a single `DataLoaded`. `LoadNow` serving the pending load. Symbols shown on the first grab, with at most 3 paints over 20 event spins, and a view moved inside the event picked up by one more paint. The event counts for render and print. The scale bar drawn across the full range of widths from narrowest to widest at two pixel widths. Each layer switch changing the picture when turned off and restoring it exactly when turned back on.